The 2x interpolator now has two entry points. One is a plain loop that produces one output pair at a time. The other is a faster path that computes four outputs at once. The faster path is meant to give exactly the same samples and carried history as the plain one, but nothing checks that. The band cascade already has a bit-for-bit test of this kind; the interpolator does not. I want the same guarantee for the interpolator. It should cover both table lengths, hops that carry history across calls, hop lengths that leave a remainder, and special float values such as NaN, infinity and denormals.

Right now interpolate2x runs interpolatePair for the first phaseTaps - 1 outputs, since those reach back into history. It then processes four lanes per step while four outputs still fit, and handles the remainder one at a time. interpolate2xReference runs interpolatePair over the whole hop. Both copy the last phaseTaps - 1 inputs into history at the end. The lanes keep their sums in the same order as interpolatePair, so the results should match bit for bit. The two entry points currently repeat the same setup, so I am folding them into one internal interpolate function with a fourAtATime switch. The lane loop becomes a helper that returns the first output it did not write. The sharing is then visible in one place, and only the loop choice differs.

The test goes next to the band cascade equivalence test, reusing test::firstMismatch and a seeded mt19937. I run both table lengths that exist, upTaps156 and upTaps278. Each side gets its own history buffer, and 40 consecutive hops carry that history forward, so history bugs build up where they would show. Odd-numbered hops use 2048 samples. Even-numbered hops use tableLength / 2 - 1 plus a random offset below 64. That starts at the minimum n the assert allows, and varying the length relative to four exercises the single-output tail after the lane loop.

On every fourth hop, a few inputs are swapped for NaN, infinity, denorm_min, 3e38f or -0.0f. Large values can overflow when cast from double to float, NaN must propagate the same way on both paths, and signed zero catches any reordering that changes the sign. The test compares both output and history after each hop. It reports the table length and hop index on failure.